The WAV interop test says files we write read exactly in sox, ffmpeg and libsndfile. Today it takes its expected values by reading each file back with our own WAV reader. So if our writer and reader share a mistake, for example wrong rounding or clamping in the 8- and 16-bit formats, the external tools agree with it and the test still passes. The expected samples should come from the values we wrote and the rules of each format, worked out on their own. Then the interop check also verifies that the written file holds the right values.

Right now, for each format and channel count, the test writes the data through CreateWavSinkNamed. It then sets `expected` from tvtest::readAll(*OpenWavSource(path)) and compares the raw output of sox, ffmpeg and libsndfile against that. The reference is our own reader, so the test only shows that the external tools and our reader agree. It says nothing about whether what landed in the file is what the format should hold for the input. A writer bug in narrow-width rounding that the reader repeats would pass unnoticed. That gap matters more now that rounding of values between steps is being pinned down elsewhere.

I want each case to carry its own model of what the format keeps, expressed back on the internal scale. For pcm16 the writer keeps (v + 8) >> 4, which rounds to nearest with halves upwards, clamped to -32768…32767, and the internal value is that times 16. For pcm8 it is (v + 2048) >> 12, clamped to -128…127, times 4096. The 24-bit, 32-bit and float32 formats keep every value written, so their model is the identity. I'll add a function pointer field `kept` to the case struct and fill it with captureless lambdas, which convert to plain function pointers. std::clamp needs `<algorithm>`.

The expected vector is built by applying `kept` to `data[i]` for `i` up to `data.size() / channels * channels`. The sink is written with `data.size() / channels` frames, so any trailing partial frame is dropped, and the bound has to match that, or expected would contain samples the file never holds. Arithmetic right shift of negative ints gives the floor, which is what makes halves go upward for both signs. Near the top rail, v + 2048 could overflow int32 only for inputs within 2048 of INT32_MAX. I should probably check that the test data stays far from there.

The tools are still compared against `expected` in the same way, just against an independent reference. The new WavWriter test covers the exact stored bytes for values between steps and at the rails. This interop test then pins down that all three tools read precisely the modelled values for every format and both channel counts.